The base class `RunCache` in frame/runcache.h has a misleading name. The caches derived from it are begun and ended by any scope, not only by a run. Examples are the component reads held by the session and the qpo lines of a running report. The type and its header should get a name that says "scoped cache", and the comments should describe them that way, so readers stop assuming they are tied to runs.

Today several caches derive from `RunCache` and override `invalidate()`: the key indexes in this file, the recent number and pair texts, the upper-case texts, the database answers, the component reads and the report's qpo cache. The header comments call these "a cache of the run's shape". However, the component reads keep "while a scope is alive", and the database answers are kept by "a scope of it". So the name is narrower than what the type actually does. I rename the type to `ScopedCache` and the header to frame/scopedcache.h rather than adding an alias, because a second name would leave the confusion in place.

In this file that means changing the include, the base of `KeyIndexCache`, the return type of `keyIndexCache()`, and the comment's reference to the header. The forward declarations in the other headers have to change the same way, along with every `...Cache()` accessor and every derived class. The comments that say "a run begins and ends them" stay accurate, since a run is one kind of scope. Any code that still names `RunCache` or includes runcache.h probably needs a look. The behaviour does not change, so the important test is that the project builds with no leftover references. The existing cache tests should pass unchanged.